Finding the lowest and highest square of a bitboard is meant to be branch-free, but the final choice between the two halves is written as a plain conditional, and the compiler is free to turn it into a jump. In hot move-generation loops, where sets fall in either half unpredictably, that jump can mispredict. Make the selection reliably branch-free while returning exactly the same squares.

Today lowest_square and highest_square both scan each 64-bit half. The extra bit ORed into each scan keeps it defined without changing a non-zero half's answer. They then pick one result with a ternary on whether the deciding half is non-zero: high for the lowest square, low for the highest. The comment claims this becomes a conditional move, but nothing forces that. Whether a cmov appears depends on the compiler and the surrounding code, so the promise in the comment does not really hold. Rather than rely on compiler hints, I build an all-ones or all-zero mask from the comparison, by negating it in unsigned arithmetic, and blend the two candidates with xor and and. That leaves no control flow to branch on.

The scans move to unsigned so the negation and the bit blend are well defined. In highest_square, 127 and 63 minus a trailing count stay non-negative because the count is at most 63. The results must match the old ternary for every input. Even an empty set still yields what it did before (127 for lowest), though callers should not rely on that. The comment needs rewording to describe the mask. A test should check every single-bit board, and boards with bits in both halves, against the expected index. Because the functions remain constexpr, static_asserts can pin a few cases too.